Removing many rows from a list grid at once, for example when several keyed items go away together, currently means deleting them one at a time. Each deletion is a separate model removal with its own index upkeep. That is slow and noisy for views. Batch removal should behave correctly and update the view efficiently.

Today the header only offers DeleteRow on the model and the grid. A caller holding a set of keys would look up each row and delete it, and each call emits its own remove signals. After every deletion the remaining row numbers shift, so a caller that collected row numbers up front has to order them carefully or delete the wrong rows. I want one entry point that takes any collection of data rows in any order, possibly with repeats, and does the bookkeeping itself. It filters out-of-range rows, sorts, dedups, and removes from the bottom up so pending numbers stay valid. Runs of adjacent rows collapse into a single beginRemoveRows/endRemoveRows pair.

The grid-level DeleteRows just forwards to the model, taking the vector by value and moving it, because the model mutates its copy. That forward needs <utility> for std::move. The key index is marked stale during removal and rebuilt once at the end. A test should check non-contiguous, unordered, duplicated and out-of-range input. It should confirm the right rows survive, that one removal signal fires per contiguous run, and that key lookups work afterwards.